Each time an outline is drawn, the shared set-up switches polygon mode to lines and the culled side to front faces, even for outlines drawn as plain line primitives. That includes the edge-list outline and the empty begin/end pair used when a mesh is out of view. Lines are not affected by either setting, so the switch does nothing for them. It still forces the driver to set things up again for the filled geometry drawn afterwards. The wanted result is that only the back-face outline changes those two states, and every outline looks the same as it does now.

Right now BeginOutline pushes the lighting bit, turns off lighting, and turns on blending. It also sets glPolygonMode to GL_LINE for both sides, sets glCullFace to GL_FRONT, sets the line width, turns on the depth test with GL_LEQUAL, and sets the color to black. It has three callers. DrawBackFaceOutline draws the mesh's own triangles and really does need line mode and front culling, because that is how only the back faces show up as edges. DrawEdgeOutline draws GL_LINES between glBegin and glEnd, and polygon mode and face culling have no effect on line primitives. The else branch in DrawMeshTree calls BeginOutline followed straight away by EndOutline when the mesh is not in view. So in two of the three cases, the changes to polygon mode and cull face are wasted work. The driver still sees them and probably has to set up state again for the fills drawn next.

The fix that costs the least is to give BeginOutline a boolean that says whether back faces are being outlined. The polygon-mode and cull-face calls then run only when it is true. DrawBackFaceOutline passes true, and the other two callers pass false. I prefer this to splitting the function in two, because everything else in it (blending, line width, depth function, color) is shared. I'll rewrite the comment above BeginOutline so it says why lines skip those two states.

EndOutline needs a look. If it resets polygon mode and cull face on its own terms, the line outlines would still cause a state change at the end, and the goal would only be half met. In that case EndOutline should get the same flag, or it should restore only what BeginOutline changed. GL_LIGHTING_BIT does not cover polygon mode or cull face, so glPopAttrib will not restore them. A test should check that the output looks the same for both outline paths. It should also check that polygon mode and cull face are unchanged after the edge outline and after the out-of-view begin/end pair.